Exporting the whole district runs the area carrier once per forest level. Every run measures the whole area of the same old areas again by walking their rings, even though no level changes them. The repeated work should go, so a district export runs faster.

Today TCarryArToArThroughLines keeps oldWholeAreas_, a map that lives only as long as one carrier. OldWholeArea fills it lazily from GetWholeArea, so a ring is walked once per run. ExportForestLevel, though, builds a fresh carrier for each network, and ExportWholeDistrict calls it for every level. The same old areas are therefore measured again for each network and each level. Making the map static or global would be simpler, but it would keep values past the run and would also be wrong if the hierarchy changed between exports. I would rather have the caller own the cache. The carrier gets a non-owning pointer, settable through ShareOldWholeAreas, and uses it when it is set. Otherwise it falls back to its own map, so existing callers behave as before.

LevelExportContext gains a nullable map pointer. ExportWholeDistrict creates one map and uses it for the loop unless a caller already supplied one, and each carrier in ExportForestLevel is handed it. The cache is keyed by pointer, which is valid only because the levels modify none of these areas. A test should show that a shared map gets filled once and is reused across runs, and that a carrier with no shared map gives the same areas as before.